The Window menu offers only Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. It does not list the open windows, so there is no way to jump to a particular loan or to the Scenario from the menu, as users of MDI programs expect. The menu should list every open window by caption, number the first nine for the keyboard, and check the one in front. Choosing an entry should bring that window forward, restoring it if it is minimized. This should work from the main window's menu and from the Scenario's.

Today WindowCommands only enables or disables the arrange commands in update(), depending on whether any documents are open. Nothing lists the subwindows. Windows open, close and get renamed all the time, so a fixed list would go stale. The simplest correct approach is to rebuild the entries whenever the menu is about to show. I'll add listWindows(QMenu&). It first deletes any earlier entries, found by the shared object name "mnuWindowList", so that opening the menu twice never duplicates them. It then adds a separator and one checkable action per subwindow. MainWindow connects the menu's aboutToShow signal to this. Because listWindows takes the menu as an argument, the Scenario's own Window menu can be filled the same way.

A few edge cases need care. An ampersand in a caption must be doubled, or it becomes a mnemonic. Only the first nine entries get the "&N" prefix. The trigger lambda holds a QPointer to the window, so a window that closes while the menu is open is simply ignored. A minimized window gets showNormal() before setActiveSubWindow(). With no windows open, nothing is added, not even the separator.

The test should check several things: the captions, the single check mark on the active window, the doubled "&&" in a name like "car & boat", the rebuild that never duplicates entries, the Scenario appearing in its own menu, and that triggering an entry activates the chosen document.